The advanced settings page has no way to set three SMTP service limits the engine can use: the least data rate a client must keep while sending a message, the number of failed logins allowed per client address, and the networks allowed to relay mail without logging in. Administrators want to see and change these on the same page as the other SMTP limits. Their values should be checked and saved like the rest.

Today kAdvancedKeys lists each advanced setting with its kind and default: numbers such as SmtpDataTimeout at 600, a text DnsServer, and a flag RelayTlsVerify. kAdvancedForm gives the order in which the form holds those keys. Any setting missing from both tables never reaches the page, so the three new ones are invisible. I add them to kAdvancedKeys right after SmtpDataTimeout: SmtpMinDataRate as a number defaulting to 1024, SmtpAuthFailLimit as a number defaulting to 5, and SmtpRelayNetworks as text defaulting to empty. The empty relay list means "this machine only", which matches the placeholder text in the dialog. I put them in the same place in kAdvancedForm so the order matches the table. I still need to confirm these defaults match what the engine itself assumes, because the page is supposed to show the engine's defaults.

The rest of the page follows the same pattern. The number ranges get bounds of 1 to 1048576 and 1 to 1000. The text hint for SmtpRelayNetworks checks the list with ParseIpNetworkList and names the first bad entry. The dialog adds two number rows and one wide relay field with a tooltip. The test should pin down that a mixed IPv4 and IPv6 list is accepted, that a list containing "lan" is refused, and that each new key is held in the sheet.